The connection structure holds its OpenSSL objects (the SSL handle, and alongside it the params, session and the params' context) as raw pointers, so whoever tears a connection down has to remember to free each one, in the right order and on every early-exit path. That is easy to get wrong and hard to review. I want these members to own their objects, so that they are released automatically when the connection or params go away. Behaviour of reading, writing, shutdown and the async firewall paths must stay exactly as it is now.

Today every place that talks to OpenSSL passes conn->ssl straight into calls like SSL_read, SSL_get_error, SSL_get_shutdown and SSL_shutdown, because the member is a plain SSL pointer. The same goes for conn->params, conn->session and params->ctx elsewhere. Nothing in the type says who frees them, so release depends on the close and teardown code doing it by hand, and each new early return is a chance to leak or double-free.

I am turning these members into owning smart pointers, probably std::unique_ptr with a deleter that calls the matching OpenSSL free function. The alternative the code nudges toward, keeping raw pointers and tightening the teardown paths, leaves the same trap in place for the next edit. With an owning member the ownership is in the type and the compiler enforces it. The cost is that the OpenSSL C API still wants a raw pointer, so every call site has to hand over conn->ssl.get() instead of conn->ssl. In this file that means the expired/bad-certificate text lookup in hvxSSL_fwasync_connected, the one-byte probe and shutdown check in wait_for_stop, the close-notification check in note_read_end, and the SSL_shutdown in the stop lambda. The lambda captures conn, not the pointer, so nothing about capture semantics changes.

Null checks such as !conn->ssl keep working because the smart pointer converts to bool, so those lines need no edit. The same .get() treatment is needed in the read/write/shutdown code, the negotiation code (handshake_step, library_state, wants_revocation with params and session), and in the shutdown tests that reach into server->ssl and server_params->ctx. I still need to check that nothing else stores a second owning copy of the SSL handle or frees it by hand, since that would now double-free; any manual SSL_free in close paths should be replaced by a reset or simply dropped.

Tests should pin down that behaviour is unchanged: the existing shutdown test where the server calls SSL_shutdown and the client sees hvxSSL_St_PeerClosed should still pass, and running the suite under a leak and use-after-free checker should show the connection, params and context being released exactly once.